Today only the New, Open and Open Chart Only menu commands move the view back to the chart's start. A chart that arrives another way, such as a dropped file or an open by path, keeps the old scroll position. Every way of making or reading a chart should leave the view at cell 0 with the first columns in sight.

Right now the frame's constructor connects extra handlers to the triggered signals of FILE_NEW, FILE_OPEN and FILE_OPEN_CHART_ONLY. These run after the command table's own handlers. A handler calls ShowChartStart on the view when both the undo and redo histories are at position 0, which it takes as the sign that a chart was made or read. This is tied to the menu actions, so a load that goes through OpenByPath (a dropped chart, for example) never resets the view. It also guesses success from the undo state instead of knowing it.

I move the reset into the document commands themselves. StartNewChart calls it, and so do LoadChartFile, the kmn branch of OpenChart and OpenCopyAs, each only when the load succeeds. This covers every entry point, and a cancelled or failed open leaves the view where it was. The document side reaches the view through ChartViewControl, which gets a no-op ShowChartStart virtual that ChartWidget forwards to its view. After that the frame hooks can go. The test should scroll away, run New, and check that ScrolledPosition and HorizontalScroll are both 0. It should then scroll away again, open demo.tvn through OpenByPath, and check the same.